Backups of the W2's memory are saved before each send, but nothing in the window lets a user find or open them. The Open button's menu only lists recent files. Users want to reopen a recent W2 backup from that menu in a pane, and to reach the full set of backups as well.

Today the pane's Open button, when right-clicked or pressed and held, builds its menu through `RecentMenu`, which lists only the core's recent files. The backups kept before sends are reached only by browsing the received folder by hand. I want the button's menu to hold two submenus, Open Recent and Backups. So I'll add an `OpenMenu` that nests `RecentMenu` and a new `BackupsMenu`, and keep `RecentMenu` as it is. `PaneWidget::OfferRecent` already takes a menu-maker, so the hookup changes only which function it calls.

The backups list comes from the core's `W2Link`, and `core()` is const-only, so I'll add a non-const accessor next to it. Each backup entry opens in the pane through the link. When no backup exists yet, the menu shows a disabled line saying so. "Show all backups..." is always the last item. A test should find the menu by an object name and check that last item.